The Measure window still offers only mean, peak and peak latency, with polarity and neighbours. The newer measures (areas, fractional area latency, fractional peak latency) and their settings, such as the area side, the fraction and the jackknife, cannot be chosen or checked here. The window should offer the same measure choices as the rest of the program. Its preview should show each chosen measure's value for the selected trace in its proper unit, or a short note when there is no value. Without this, users cannot inspect these measures on a trace before saving a table.

Today TfrmMeasure builds its own mean, peak and peak-latency checkboxes, a polarity combo and a neighbours spin box. ReadChoices turns these into Measures, Polarity and Neighbours by hand. The preview forces single.Measures to {Mean}, so it only ever reports the mean and the peak line, plus the note when no local peak is found. None of the new measure kinds or their settings can reach the options from this window, and the preview has no way to show them.

I don't want a second copy of the choice controls that drifts from the one used elsewhere, so I'll embed the shared TMeasureChoices widget. It gives one form row, one Changed signal, and a Read(o) that fills the options. I'll keep chkMean, chkPeak, chkPeakLatency, cbPolarity and seNeighbours as members, pointing at the widget's own controls, so existing tests and the screenshot code that use those names keep working. The per-control connections for polarity and neighbours go away, and the Changed signal triggers UpdatePreview instead. The window-edge and trace-selector connections stay as they are.

In the preview, the mean/peak line stays as it is, and it is always shown. I'll collect every chosen kind other than Mean, Peak and PeakLatency into a list, because those three are already covered by that line. If nothing is chosen at all, Measures falls back to {Mean} so CheckMeasures accepts the options as it does now. After MeasureTrace runs, I'll set Measures to the collected list and call the new MeasureTraceValues for this cell, observation and channel. Each value then gets its own line. I also turn Jackknife off for the preview. A jackknife score measures a subject by the others, but the preview is about this one trace, so its own values are what belong there. Jackknife stays on in what ReadChoices returns for saving.

Formatting goes in a small helper, ValueText. It writes the measure's name, then the value to three decimals. The unit is " ms" for the two fractional latencies and " uV x ms" for the areas. When there is no value, the line is "name: note", which covers cases like "no area" or "no crossing". When there is both a value and a note, the note goes in parentheses. Names and notes are narrow strings, so I'll convert them with fromLatin1 using an explicit size rather than relying on null termination.

Edge cases to watch. If only the new kinds are chosen, the mean/peak line still appears, because Measures isn't empty and MeasureTrace presumably still computes mean and peak. If the shown list is empty, no extra lines are added. If the window has no area of the chosen sign, the fractional-area line should show the note rather than a number. A window that starts at the peak gives no fractional-peak crossing before it. Errors from CheckMeasures or the trace still go through the existing EORVAError path.

A test should drive the embedded controls on a document with a single spike. It should check the exact preview text for area, fractional-area latency and fractional-peak latency with the side switched. Then it should switch the area to negative, move the fraction to 0.25, and check that the "no area" note and the new latency appear. Finally it should turn the jackknife on and confirm that ReadChoices carries all these settings into the saved options.